When a terminal view has a logging directory set, the data dump log for a child process is written to a numbered file in that directory. If something else has already put a symbolic link at that name, the log writer should not write through the link into whatever file it points to. Instead it should leave the link and its target alone and report the error, and the terminal should keep working normally.

The process logging path picks a file name of the form log-N inside the configured logging directory and opens it for writing. My guess is that this is an ordinary open that follows symbolic links, so a link sitting at log-0 sends the dump into its target and overwrites it. The fix belongs in the process logging code, which still needs a look. The open should refuse to follow a final-component link, for example by opening with a no-follow flag. Checking with lstat first and then opening leaves a gap between the check and the open, so I prefer the flag. When the open fails, the existing "Got error while logging data dump to <path>" message should be printed with the full path, and logging for that process should stop.

There are two edge cases. First, the file counter must not move forward when the open fails; the test checks that the view's process still reports a counter of 0. Second, the child's output must still reach the screen even though logging failed.

The test builds a per-pid directory under the temp path, writes "keep" into a target file, and links log-0 to it. It then runs /bin/sh printing "data" while capturing stdout. After that it checks six things: the process exits; "data" appears on screen; the error message names log-0; the target still reads "keep"; log-0 is still a symlink; and the file counter is still 0. Finally it removes the directory.